The RPM map table is only partly hooked into the tool today. The transfer sequence can only test whether table bytes are left to move, and nothing marks a transfer as finished. An interrupted exchange can also store a chunk twice or skip one. The table should fully take part in reading, writing, showing, following the engine and saving to configuration files, with repeats that stay consistent.

Right now wireSequencer sets only one table condition, RpmTableMoved. It is true when requests.rpmTableRemaining is unset or reports nothing left. So the sequencer can tell a transfer is done, but the table never hears that it is complete. No restart point is cleared either. The size, remaining and chunk requests, the table steps, its signals, the page step and its file section all need to be wired to the new table object. Keeping that inside wireSequencer would bloat it. So I'll give the table its own wireRpmTable, called right after wireSequencer, and move RpmTableMoved there. In that version, finishing calls table.transferComplete() and sequencer.clearRestartPoint().

Chunks carry no position. The controller appends on write and hands out what follows on read. So a repeat must restart from request 46 when writing, or 47 when reading, and those steps mark the restart point. A read with no table in the controller asks nothing. Tests should cover a failed chunk retrying from the size request with no duplicate stored. They should also check an unset remaining count and the empty-table read.